Many of the form tests start by typing the same three values in the same order: a value into the first parallel resistor box, a value into the second, and then the total current into txtIpt. Every test repeats this as three separate Type calls, so the setup crowds out what each test is actually checking, and any tweak to how a test case enters its inputs has to be made in many places. The fixture should offer a single, readable way to enter the resistor values and the total current, and the tests should use it, while every test keeps the exact behaviour it checks today.

Right now FormFixture has Type, which forwards to the form's UserEditsText, and Pick, which finds a combo entry by text and calls UserPicks. The tests in this file build their starting state by hand: Type into txtRp(0), Type into txtRp(1), then Type into txtIpt. I count five tests doing exactly that: the sign-too-long resistor case, the comma-locale case, the letter-in-a-resistor case, the kilo-ohm pick and the third-row-zero count pick. Only the values change. The need is readability and one place to maintain, not a bug.

I'll add an Enter helper to the fixture. It takes a vector of resistor strings and a current string, types each resistor into txtRp(i) by index, and then types the current. Order matters. The form probably recomputes on each edit, and these tests assert on what the last edit produced, so the current has to go in after the resistors, as it does now. Looping through Type, rather than reaching into the form another way, keeps the same UserEditsText path and the same events. Taking a vector instead of exactly two fixed arguments lets a later test fill a third row once cboRezP allows it. It costs nothing for the two-resistor cases, and txtRp takes an int, so the index needs a cast from size_t.

I'm leaving alone any test whose typing doesn't match the full resistors-then-current pattern, for example ones that edit a single box after setup, like retyping txtRp(1) to "1x". Those are what the test is about, so they stay as explicit Type calls. Picks such as cboIpt "uA" and cboRp(1) "kOhm" still follow the entry step unchanged.

No production code changes. The check is that every rewritten test asserts the same values as before: "12e8" and "600" in the sign case, "0,75" and "1,5" for the comma locale, the 500 ASSERT in the letter case, "0.5" then "0.999" for kilo-ohm, and "2" before the third row appears. If any of them moves, the helper has changed the order or the target of the typing.